The soak tests for the exercise generators always run a fixed number of seeds per case, usually 1000. They loop over every exercise type and item count, so in a checked build (sanitizers or debug assertions) they take far too long and slow down or block CI. The suite should run fewer seeds in a checked build and keep the full count in a normal build. Along the way, every single-statement `if` that guards a gtest assertion should have braces, so those bodies read clearly and compile without dangling-else warnings.

Right now the soak test in this file loops `for (int semilla = 0; semilla < 1000; ++semilla)` inside another loop over `tipo` from 1 to 20. Each pass seeds `SharedRandom()` with `semilla * 20 + tipo` and builds a list with `semilla % (maximo + 2)` items. The other soak suites do the same thing through a `kSemillas = 1000` constant or through literal loop bounds. In a checked build every generation pass costs many times more, so the 1000 seeds are what make the suite slow. The loop bound is the one knob to turn.

I don't want to scatter build-mode checks through each file. I'd rather have one shared helper, `generator_test::SemillasDeRemojo(n)`, that each file calls in place of its literal. It returns `n` in a normal build and a smaller number in a checked build. The other files use it to initialise a `constexpr kSemillas`, so it has to be usable in constant expressions. Here I call it straight in the loop condition, so the behaviour per seed stays the same. The seed formula and the item-count cycle are untouched. A reduced count can still exercise `pedidos` values from 0 to `maximo + 1`, but only if the reduction stays at least `maximo + 2`. That is worth checking when I pick the checked-build value.

The other half of the work is braces. Statements like `if (ion) EXPECT_EQ(...)` sit badly with gtest macros, which can expand to if/else constructs and trigger dangling-else warnings. So I brace every conditional assertion in `ComprobarPar`: the `EstadosReales` check, the " ion" suffix, the ammonia name, and both `poliatomico` checks. None of this changes what the test asserts. The thing to verify is that the normal build still runs all 1000 seeds per type and that the checked build finishes quickly.